When another account leaves a folder at the store's temporary name, a save has to go through a name of its own and leave that folder in place. The tests only check this in a group folder that has the sticky bit. A folder left in a group folder without the sticky bit is not covered. I want the tests to show the save passes by a leftover folder in either kind of group folder, so the behaviour cannot quietly break.

Today AnotherAccountsLeftoverTemporaryIsPassedBy runs two cases, a leftover file and a leftover folder, both in a group folder made by group_folder with mode 03770. The sticky bit is what stops the writer from removing the group reader's leftover. That is the reason it has to save through its own name. Without the sticky bit, 02770, the writer could probably remove or replace another account's file by name, so a leftover file there is a different case and not the pass-by this test checks. A folder is different. Nothing that removes or replaces a file by its name will take a folder, whatever the mode of the folder that holds it. So the save must pass a leftover folder by in a non-sticky folder as well. The comment above the test should say this, and should note that the group reader's folder has a file in it.

Rather than write a separate test, I add the mode of the store's folder as a third field in the existing cases table. I pass it to group_folder and keep the two 03770 cases as they are. The new case is a folder at 02770. I do not add a file at 02770, because that case has different expected behaviour. The SCOPED_TRACE should name the mode, so a failure shows which folder kind broke. I use an octal helper for that, and I still need to check it exists in this file's support code. Each case keeps its own numbered folder, so the cases cannot disturb each other. The test should pin down that the save succeeds at once and that the leftover folder is untouched in the non-sticky folder too.